Every property wrapper's update and set_value repeats the same try/catch that logs a caught exception through spdlog with its own message. This boilerplate is duplicated across many classes and drifts easily. Centralize it in the shared base so each wrapper states only its body and message, keeping today's log output.

Today each wrapper (push, once-button, exposure, switch, string, range) wraps its body in a try block and, on a std::exception, calls spdlog::error with a per-class format string. Some strings take logPath() before e.what(), and some take only e.what(). The common shape belongs in the protected section of the base, next to writable() and logPath(). I'll add a template there that takes a callable, a format string, and leading args, runs the callable, and on a caught exception logs with the args followed by e.what().

The message is a plain const char*, not a compile-time format string, so it has to go through fmt::runtime. Placeholder count must stay one more than the args. Returning functions like valueSet have to capture into a local. The header now needs spdlog, so the per-wrapper includes can go. A test should check that a throwing body still logs the same text.